A deck today only reports the moment its clip goes on air, and it does so by writing the "CLP" play-log entry itself. Nothing reports when that time on air ends: when the operator pauses, when "P" resets and closes the deck, when the clip runs to its end, or when another clip is opened over it. The rest of the application needs every time on air to have both a start and an end, with how it ended (ran to completion or was cut) and whether the clip is paused and waiting, plus a notice when a deck is closed. PLAY on a clip that has reached its end should behave like PLAY on a stopped clip.

At present DeckTransport takes a PlayLog in its constructor. LogPlayerClip calls log_.LogPlayerClip with PlayLog::kClip whenever the player's ClipPath is not empty. PlayPause on a playing deck only sends XA_MSG_COMMAND_PAUSE. ResetPlayer stops the engine, clears the displays and calls ForgetClip, and says nothing about it to anyone. In PlayPause the AtEnd case breaks out of the switch by itself instead of taking the path shared by Paused, Stopped and None. Because the transport records only the start of a time on air, the end of it is lost.

I want the transport to announce events and not write the log. It gets three signals: WentOnAir for the start, Stopped(AirEnd, paused) when the operator's action stops the clip, and Closed when "P" closes the deck. I drop the PlayLog dependency and include the AirEnd header. Decks connects WentOnAir and Stopped, together with Player::Ended, to a per-deck on-air flag through GoOnAir and GoOffAir, and passes Closed on as ClipClosed. Signals keep the transport ignorant of logging, and one place can merge ends that come from the operator with ends that come from the engine. Passing more references into the transport would split that bookkeeping. Since the transport no longer writes the CLP entry, something listening for ClipOnAir probably has to write it now. I still need to confirm that, or entries will go missing. PlayLog::ClipCategory helps with that.

Pausing emits Stopped(Cut, true) before it sends the pause. ResetPlayer emits Stopped(Cut, false) before it sends the stop. The engine's Playing-to-Stopped transition then raises Ended as well, but GoOffAir returns early when the deck is not on air, so each time on air ends only once. Closed comes after ForgetClip. AtEnd now falls through to the shared path; the comment notes that a clip at its end plays again from its start. Tests should check three things. A pause yields a single Stopped(Cut, true). A reset yields Stopped(Cut, false) and then Closed. An empty ClipPath emits no WentOnAir.